Averaging curves gives wrong values in two corner cases. When two frequencies are only a few rounding steps apart, the result is NaN instead of a value between their values. When a curve rises from near -1e308 to near +1e308, the rise overflows and the result is not finite. Both should give finite, sensible in-between values.

ValueAlongLog interpolates on a log2 scale. It takes u0 and u1 as log2 of the neighbouring frequencies and computes t as (log2(f) - u0) / (u1 - u0). It then returns y0 + t * (y1 - y0). When f0 and f1 are a few ulps apart, log2 rounds both to the same double and t becomes 0/0, which is NaN. Over such a tiny span, log2 is effectively a straight line in f. So when u1 is not greater than u0, I compute t linearly as (f - f0) / (f1 - f0). Nudging the denominator instead would still give a meaningless t. The second case is the rise y1 - y0: for -1e308 and 1e308 it overflows to infinity. When the rise is not finite, I use (1 - t) * y0 + t * y1. That form keeps each term in range. I keep the cheaper form as the usual path.

The average tests should pin both cases. One row puts a point at 1000 + 2ulp between points at 1000 and 1000 + 4ulp, with values 2 and 4, and expects exactly 2. The other row averages a zero curve at 128, 256 and 512 with a curve running from -1e308 to 1e308. It expects -0.5e308, 0 and 0.5e308, so the halfway point lands exactly on 0.